Two test files each carry their own identical copy of a close override that makes a chosen descriptor's next close fail with EIO. That duplication can drift apart. Tests that need to simulate a failing adapter close should share one helper so the behaviour stays consistent.

Right now the user-card device test and the ComPort test each define a global g_failingClose and a FailingClose function. Each test writes the descriptor into that global and points Io().close at its own copy. Both copies do the same thing. They call the real ::close, and if the descriptor matches they clear the global, set errno to EIO and return -1. So the port really is closed, and the failure is reported once. A second copy in a new test would only add a third. I'd rather put one FailNextCloseOf(int fd) into the shared test utilities, declared in TestUtil.h, and keep the global in an anonymous namespace there.

A capture-less lambda converts to the plain function pointer that Io().close probably expects, so the lambda reads the file-scope global rather than capturing anything. Callers must still hold a ScopedIoOverride, which puts the table back, and I'll say so in the header comment. Clearing the global after the first hit matters, because the descriptor number may be reused afterwards. Both existing tests keep their assertions: ExitInstance still returns 0 and shows one box, and ClosePort returns false with CloseError EIO.